When an audio recording is decoded, no decoded frames appear until the whole file has been decoded, so long recordings show nothing for a long time. Each line should show as soon as it is decoded, together with when its transmission began. When the recording ends partway through a line, that should be reported.

Right now AudioFileDecoder adds each report's lines to lines_, a QStringList. When fileDone arrives, it joins them with line feeds and emits one finished(text, cancelled). Whoever listens sees nothing until the end, and the start time of each line gets lost along the way. The worker's report already carries the lines. It also carries starts and cutLines, so the information is there to pass on at once. I'll emit line(text + '\n', start) for each line as it comes, and fall back to an empty QDateTime when starts is shorter than lines. I'll also emit lineCut(label) for each entry in cutLines.

finished then carries only a count and the cancelled flag, so lines_ becomes an int. The lines decoded before a cancel have already gone out. Whatever builds the input from finished's text (probably the main window or the audio panel) has to move over to line. Tests should check that lines reach the input while decoding is still running, that each keeps its start time, and that a cut at the end of the recording is reported.